On Linux, the About box's System Info button does not work. It only looks at a Windows registry value for the system-information program. When that value is empty, which is normal on Linux, clicking the button fails with the error "The Operating System registry contains an empty path definition for System Info." That message means nothing to a Linux user.

The button should run a suitable system-information tool that is installed, such as hardinfo or KDE's info center. It should be disabled when no such tool exists, and its tooltip should say which program it will run or which programs are missing. The same explanation should appear if the user still tries to run it.

Right now RunSystemInformation reads the Path value under kSystemInfoKey in HKEY_LOCAL_MACHINE through RegReadString. When that value is empty it throws a runtime_error about an empty registry path. RunSystemInformation then wraps the error as "Unable to run System Info at this time." On Linux the registry layer probably has nothing at that key, so the button always fails. In the constructor the About form keeps cmdSystemInfo enabled with no hint, so the user only finds this out by clicking.

I'll move the program lookup into SystemInformationProgram() and declare it in the header so both the form and RunSystemInformation use it. The lookup keeps the registry value first, so anyone who has set it still gets what they chose. After that it tries a fixed list of Linux programs, kSystemInfoPrograms (hardinfo2, hardinfo, kinfocenter), in order, using QStandardPaths::findExecutable. It returns the first full path it finds, or an empty string. I'm not adding any new probing logic of my own. Hard-coding one tool would leave many desktops out, and a list checked in order keeps the preference clear. Resolving to a full path also gives the tooltip something specific to show: "Run <path>".

The constructor works out the program once. It enables the button only when a program was found and sets the tooltip either to the path or to a message that lists the missing names. I'll build that message from the same list, so it can't drift out of step with the lookup. RunSystemInformation throws the same message when the lookup comes back empty. That case can still happen if the tool is removed while the dialog is open. The ShellOpen check for a result of 32 or below stays as it is, and so does the EQMException wrapping. The header comment on RunSystemInformation needs updating too.

Tests should cover these cases:
- A set registry value wins over anything found on PATH.
- The search order is followed.
- An empty result leaves the button disabled, with a tooltip naming all three programs.